The setup name dialog's OK can be delivered a second time while a store or rename is still talking to the instrument. The same goes for OK arriving while another conversation is waiting on the serial line. Either way a second exchange starts in the middle of one that is running. OK should do nothing in those cases, so that each store or rename runs once and alone on the line.

Today SetupNameDialog::accept trims the name, rejects an empty one and calls submit_ with it. The document's waits inside submit_ let the dialog's input run. So a second OK, from a key, a late click or an assistive tool, can re-enter accept and start another submit before the first returns. It can also fire while some other exchange holds the line. The dialog has no guard against either case.

I'll add a submitting_ member that is set around the submit_ call. Early in accept, a second press returns at once if submitting_ is set or if LineGate::MayTalk() is false. I check this ahead of the wait cursor and the trimming, so a dropped press has no effect at all. LineGate is the shared gate the other dialogs use, so the dialog keeps no line state of its own. A test should show that a nested accept during submit_ is ignored, that OK is ignored while a foreign hold is active, and that a normal OK still submits.